Dragging a script line to a new place in the list does not work with plain mouse events as the window system delivers them. The drag runs through its own event loop. The line list should move a dragged line with ordinary press, move and release handling. It must still refuse to drag while a job is held for viewing.

Right now the script list relies on Qt's built-in drag and drop. The held-job lock in makeControls switches it off with setDragEnabled(!held) and setAcceptDrops(!held). The pause test in the job window checks those two flags. A QDrag runs a nested event loop, so a drag driven by single mouse events does not finish that way. I want ScriptList to track the drag itself on the viewport: the press, the moves and the release. It then ends with the existing drop-at-point logic. Once it works like that, the two Qt flags no longer mean anything for line moves. The lock becomes one setting on the list, setLineDraggingAllowed, which callers can read back with lineDraggingAllowed.

The window's heldChanged handler therefore calls setLineDraggingAllowed(!held). The pause test checks lineDraggingAllowed, both while the job is held and after it resumes. A new list test sends plain mouse events to the viewport. When dragging is not allowed, press and move must neither move the line nor select another one. When it is allowed, draggingLine is true during the drag and false after release, and the line ends up at the target position.